Changing the mirror kind is its own input, taking a tick of its own before the next mirror can go down, as it does in the game and in recorded demos. Scripted placements in the simulation are now fed through that same per-tick input, so a placement of the other kind first spends a tick switching. The mirror tests still assume a kind change costs nothing. Their schedules and run lengths need updating so that each action lands on the tick the comments describe, without losing the checks on mirrors of both kinds.

Scheduled actions now go through TakeScheduled each tick. It takes the earliest overdue entry, and when that is a kPlace whose kind differs from m_mirrorKind, it returns kSwitch and leaves the placement queued for a later tick. In PlacingAndRemovingMirrors the first mirror is kind 0 and the next entry, at tick 2, asks for kind 1. Tick 2 therefore becomes the switch and the refused block placement happens at tick 3. Because the queue always serves the earliest overdue entry, everything after it would slip by one tick without anyone saying so, and Run(6) would stop before the last removal.

I prefer to shift the schedule explicitly rather than lean on that backlog. The switch stays at tick 2, noted in a comment, and the pill, the level's own mirror turned to B, and the two removals move to ticks 4 through 7, with Run(7). This keeps each tick number honest. The later kind-1 placements need no further switch, since the kind is already B. The expected sound counts should not move, though I still need to check that a switch plays none of nomirror, mirrordown or vanish.

TheTwentySixthMirrorTakesAwayTheOldest alternates kinds on purpose, so that columns 2 and 26 end up as kMirrorB. Making every mirror the same kind would lose that check, so I keep the alternation and lengthen the run. The first mirror matches the starting kind, which is probably 0 and worth confirming. Each of the other 25 needs a switch, so 26 placements plus 25 switches take 51 ticks. Here the backlog is harmless: the entries still go in order, one action per tick. The test should still show that the oldest mirror is gone and that the B mirrors stand where they were placed.